Compositing images into the frame costs more than it should. The per-channel multiply-by-alpha in the SSE2 and AVX2 paths takes several instructions where fewer would do, and its result must stay bit-for-bit identical. Row prefetching also helps only some draws. Small sprites still stall on their own first rows, which are rarely in cache. Wide draws request frame rows that the processor already streams in order by itself. The goal is faster image compositing, plain and affine, with identical output, so that sprite-heavy frames spend less time waiting on memory and arithmetic.

The vector `mul255` in both the `sse2` and `avx2` namespaces computes x = a·b + 128 and then (x + (x >> 8)) >> 8. That is a multiply, an add, two shifts and another add for each product, and this helper sits in the inner loop of every blend. I want the same rounding for less work. The existing result must not change by even one, because the scalar path and any expected images depend on it.

An unsigned high multiply by 257 gives (x·257) >> 16. That is floor((x + x/256)/256). The shift form computes floor((x + floor(x/256))/256). Adding x/256 or floor(x/256) to the integer x gives values with the same integer part, so after dividing by 256 both floor to the same number. The ranges also fit. The channels are at most 255, so x is at most 65025 + 128 and stays below 65536, which means the unsigned `_mm_mulhi_epu16` reads it correctly and the intermediate sum in the old form never wrapped either. It has to be the unsigned high multiply, because the signed one would misread x above 32767. I put the argument in a comment on the SSE2 version and point the AVX2 one at it, since the two bodies are the same. A test should compare the new `mul255` against the old formula for all 256×256 pairs of a and b, in both the SSE2 and AVX2 variants.

On prefetching, `comp_image` and `comp_image_affine` each call `prefetch_row` two rows ahead with a bare literal 2. I name that distance once, beside `prefetch_row`, so the two loops cannot drift apart. The behaviour of the affine loop stays as it is.

In `comp_image`, the frame-row prefetch is meant for scattered, narrow draws. When a draw covers many columns, the frame is read sequentially and the hardware prefetcher already tracks it, so the explicit requests only add instructions and load traffic. I gate it on the span width: `x1 - x0 <= 512` counts as narrow. That cutoff is a judgment call and may need tuning.

The missing piece is the source image. A sprite's rows start cold, and nothing asks for them early. For narrow draws I also fetch the picture row four rows ahead. The current row begins at `base + (sr + 1)·stride + sx + 1`, so the row four ahead uses sr + 5. I step through it every 16 pixels, which is one 64-byte line of 32-bit pixels, for the draw's width, with read intent and high locality. The `y + 4 < y1` guard keeps that row inside the clipped draw. Because sr follows y one for one, that row should lie within the source image's drawn region. The span bookkeeping (`use_spans`, a0/a1) can shrink the columns actually read, but prefetching the full x0..x1 width is harmless.

Prefetch hints cannot change what gets drawn, so the tests to pin down are the exact equality of `mul255` and unchanged composite output for narrow and wide draws, including sprites only a few rows tall, where the look-ahead guards never fire. Speed itself would need a benchmark rather than a unit test.